A send or a contact can currently take an EVM address whose mixed-case capitals don't match its EIP-55 checksum, which usually means a typo. It goes out as if it were valid. Such an address should be refused with a message that says the capitals don't match the checksum, not with the generic "isn't a … address" message. The send preparation, the wallet's send form and contacts should all give the same answer from one shared test, so they cannot drift apart.

Right now ChainSend::prepare has its own anonymous isAddress, which switches on the chain and calls AddressCheck::isEVM, TronTx, BitcoinTx or SolanaTx. The wallet model has a near copy with a `default` arm, plus its own isHexAddressChain list. Chains::addressFits is a third copy. None of them look at EVM capitals, so a mistyped checksummed address passes. The fix belongs in one place. I am moving the test into Chains as addressFit, which answers fits, notOnNetwork or typo. The typo check uses a new AddressCheck checksum helper. Chains::addressProblem turns that answer into a sentence, and takesEVMAddress replaces the hex-chain list. Here prepare then only needs to throw whatever addressProblem returns, and the four TarvelKit includes go away. Extending each local isAddress instead would keep three copies that already differ in how they handle unknown chains.

An all-lowercase address must still fit, because only mixed case carries a checksum. All-caps vectors should work as well. Whitespace at either end is forgiven, as the family tests already forgive it. The wallet form still lowercases hex addresses before sending, and now also keeps the typed form for display. Contacts should report only the typo case through that sentence. Tests should pin down the EIP-55 vectors, lowercase input that round-trips to the checksummed form, a trimmed "0X" prefix, a too-short address giving nullopt, and both problem messages.